Several end-to-end test files each keep their own copy of the key-store paths, the helper that deletes the store, and the helper that builds a daemon response frame. The copies can drift apart, and a path or frame-format change would have to be made in many places. This file should use the shared e2e definitions, and its tests should behave exactly as before.

This file defines kPrimary and kStandby as "/etc/zorvm_primary_file.dat" and "/etc/zorvm_standby_file.dat". It has a RemoveKeyStore that unlinks both, and a Response that writes a 64-byte zero head, puts the plain length big-endian into the first four bytes by shifting, then appends plain. The shared e2e header now provides all four: the inline path constants, RemoveKeyStore, and a Response that writes the same length bytes with htonl and memcpy. This file already has `using namespace e2e`, so I can drop the local copies and the unqualified names will resolve to the shared ones. Keeping local copies instead would leave two definitions of the same name visible, which risks ambiguity and defeats the cleanup.

This file keeps its own Keytool, which takes a full argument vector plus an environment map and stdin text. The shared e2e::Keytool takes a command string and options, and it is now visible through the using-directive. I need to check that every Keytool call here, especially ones written with braced lists, still picks the local overload without ambiguity. CipherOf stays as it is. No new test is needed, but the existing tests here must still pass unchanged. That confirms the response bytes and the store paths are the same as before.